Preset names are taken as typed, with no checks. Saving, loading or deleting a name containing '/', '\' or '..' reaches files outside the Presets folder. Names with line breaks, characters Windows refuses, or Windows device names behave differently from one system to another. The preset list also offers entries no one could have saved: an empty name from a bare ".preset" file, or "Default", which already means the initial settings. Preset names should be plain file names that stay in the folder. A refused name should get a clear sentence saying why, and the list should offer only names that could be used.

Right now `ListPresets` keeps every non-folder entry whose name ends in ".preset" in any case, and strips that ending. So a file called ".preset" shows up as an empty name, and "Default.preset" shows up as a second "Default" beside the entry for the initial settings. The command-line `presets` action passes the positional NAME straight into paths. Save goes through `PresetFileName`, which trims it and appends the extension. Load and delete build `folder + name + ".preset"` directly. Nothing stops a separator, "..", a newline or a device name from reaching the file system.

I want one predicate, `PresetNameProblem`, that returns a user-facing sentence, or "" when the name is fine. Listing, loading, saving and deleting should all ask it, so a name that shows up in the list is always one that can be loaded. I considered quietly rewriting bad names, for example by replacing characters. I'm rejecting that: the file on disk would stop matching what the user typed, and the list would show names that differ from what was asked for. Refusing with a reason is clearer.

For save, the question has to be asked about the name that will actually be written. That means `PresetFileName(typed)` without its seven-byte ".preset", which is `PresetSaveProblem`. Because of this, "  warm.preset " passes, ".preset" and "   " fail as empty, and "x/.preset" fails on the '/'. Loading "Default" stays allowed at the command line as its own special case, while saving "Default" is refused. The CLI also needs to reject an unknown action before checking the name, so the usage error stays the same for bad actions. The help text should state the rules.

The rules are these. The name must not be empty and must be at most 200 bytes. It must not contain '/' or '\', must not contain "..", and must not start with '.'. It must not contain control characters (anything below 0x20, or 0x7F), including an embedded NUL. It must not contain any of < > : " | ? *. It must not be "Default" in any case. Its part before the first dot must not be CON, PRN, AUX, NUL, or COM/LPT followed by a single digit from 1 to 9. Bytes above 127 have to pass so UTF-8 and other code pages keep working. CONSOLE and COM10 must pass, since they are not devices. Comparisons should lowercase ASCII only, so I'm factoring out a small `Lower` helper and reusing it in `EndsWithIgnoringCase`.

The tests should pin the exact accepted and refused cases. That includes the 200/201 boundary, backslash forms, "a..b", a tab, an embedded NUL built with an explicit length, ':' and '?', "DEFAULT", "NUL.txt", "com1" and "LPT9". Each refusal should be checked by a distinctive word in its message, not the full sentence. The listing test should add "Default.preset" and ".hidden.preset" to the folder and expect only "a", "a.PRESET" and "b". The empty entry it used to expect should now be gone.